On PostgreSQL, a stock posting (manual movement or transfer) does its item-still-registered read as the first statement of its write transaction. The ODBC driver then wraps every later write in its own savepoint, which adds overhead to each write. The check should stay under the item lock, but the transaction's writes should run without those savepoints.

Today postaMovimento and postaTransferencia open TransacaoEstoque and only then call ItensCadastrados, which lets the scope roll back when the item has vanished. With PostgreSQL's ODBC driver, every statement of a transaction except the first is wrapped in a savepoint. Because the read comes first, each GravaLancamento, note and balance write after it gets a savepoint. I move the read ahead of the transaction. The item lock already guards it, because the item register deletes an item only under that lock, so reading just before the transaction is no weaker than reading inside it. On ItemNaoCadastrado nothing has been written, so there is nothing to roll back. The "scope rolls back" remarks go.

The comments need updating too. The declaration comment of ItensCadastrados says "inside the transaction", and this header's comment on postaMovimento describes the sequence. Both should say the item is read again after the stamp and before the single writing transaction. A test should pin down two things: a deleted item still yields ItemNaoCadastrado with the locks released and no journal row, and a normal posting still commits as before.